The ambience's per-round state lives in loose globals scattered across headers: the replant flag, levels, shore point, and the file-local look-ups. The same goes for the effect lists. Gather it all into one program-wide effects record so it can be found, reset and swapped in tests in one place. Callers such as the render-scale hint must keep requesting a replant.

Today the ambience keeps `replantRequested`, `ambienceLevels` and `shorePoint` as extern globals. Its map, sounds, wildlife groups, plant ids, grass table and placement state are anonymous-namespace statics. The particle lists, counts, `plantListReady` and `effectRandom` are separate externs in the effects header. I am folding the ambience's pieces into an `AmbienceState` and putting that, with the lists, inside a single `Effects` struct exposed as `effects`. `effects.ambience` is then the one place where cross-tick ambience state lives. Keeping the ambience state as a member, and not as a second global, leaves one record to reason about.

In this file the include moves from the ambience header to the effects header, which pulls in the ambience header itself. The render-scale hint now sets `effects.ambience.replantRequested` when the scale changes. Every other writer of `replantRequested`, such as `setUpGame`, needs the same update. A test should check two things. First, a scale change still marks the plants `fadingOut` and clears `placement.plantsPlaced`. Second, an unchanged scale leaves the flag alone.